Rebuilding a tree model with BeginUpdate and AddItem throws away every node. It then creates each node again and recomputes its pinyin, even though a rebuild usually adds back the same records. For large trees this costs time and memory churn on every refresh. I want a rebuild to take over the existing nodes and their computed pinyin and filter forms wherever the record is the same. What the tree shows afterwards must be exactly what a fresh build would show, including when the pinyin readings have changed.

Today BeginUpdate calls Clear, which deletes all top-level nodes, and their destructors delete the rest. AddItem then calls new TreeItem and SetBean, and SetBean always runs PinyinManager::ToPinyin on the name. Nothing survives a refresh. I'll split Clear into clear(keepState, keepNodes). In the rebuild path the root's children are parked in a previous-children list rather than deleted. AddItem then asks takePrevious for a matching node under that parent. If it finds one, the node is reset as if new through reuse(parent): its own children move into m_previousChildren, and expansion, paint rect, button hover, row, hidden and removed state are cleared. Unclaimed leftovers have to be deleted, both on the next reuse and in the destructor. A rebuild that never ended must also be cleaned up first.

The pinyin is the expensive part, so a reused node keeps it only when the stored source name, m_pinyinOf, equals the new name and the PinyinManager's Readings() are unchanged. Otherwise resetBean falls back to SetBean. I swap the name and pinyin out before copying the record and back in afterwards, so the kept strings aren't refcounted needlessly. If the name no longer shares data with m_pinyinOf, I reassign it. Tests should compare a rebuilt tree line by line with a fresh build, covering icons, overlays, buttons, pinyin and status, and should check that a change of readings recomputes the pinyin.